Video characters placed on the stage don't appear when the movie renders. The player should draw each placed video's picture for the current ratio, at the right place and size, clipped like other content. Movies that embed video should look right, not show empty holes.

Today the render cache holds per-shape, morph, bitmap and fill-group entries, but it has nothing that knows how to produce a video picture. So the display-list painter falls through to its default branch for video characters, and the bounds code returns an empty rect for them. I want the cache to own a pluggable frame source behind a unique_ptr, set through a setter and read through a raw-pointer getter. Decoding then stays outside the render layer, and the stage can install a concrete source built with its diagnostics sink. I rule out decoding inside the cache or the painter. That would tie rendering to a codec, and headless or test setups couldn't run without one.

The main edge case is having no source at all. The painter must check for null and draw nothing in that case, and the header comment records that. The painting branch also needs a visibility test against the video's rect. Bounds need a Video case too, so damage tracking covers the picture. A test should pin down that a cache with no source paints nothing without crashing. It should also check that with a stub source, the picture requested matches the placement ratio and lands at the mapped rect.